Today a stored "CurrentRapportNo" in Kestrix.ini of 2147483647 fails every run, because it has no successor. Negative numbers, and texts like "../../etc/x", "a/b" or "..", are taken as they stand and would misplace or break every later report. Such a value should give way to the default "00" and be named on stderr. The run should go on with no error and no dialog box.

At present ReadReportNumber reads the value with "00" as the fallback and stores it straight in the reporter as the report number text. It then turns the value into an integer and fails with KESTRIX_FAIL_NO_ERRNO only when the number equals INT_MAX. A negative value goes through, and so does a text holding a slash or "..", which probably ends up in a report path. These values then stick: the same bad number is read on every run. I want to test the value first. A value counts as usable if it has no '/', no "..", and converts to a number from 0 up to INT_MAX − 1. Any other value gets a single French line on stderr that names the stored value, the allowed range and the default. After that, "00" takes its place. A plain non-number is a different case. The comment says it still fails the reading "as any unreadable value", so I catch Failure only for the check and let the final ToInteger raise it as before. The stderr line needs <cstdio>.

The old test, ReportNumberWithoutSuccessorFails, no longer holds, so it gets replaced. The new test loops over "2147483647", "-3", "../../etc/x", "a/b" and "..", each written into the default ini. For every value it captures stderr and checks the exact message. It also checks that the echoed line reads "Numéro de rapport courant : 01", that no error is recorded, that no dialog box appears, and that the report number text is "01".